When a place on the pexeso board gets a new picture that a screen reader reads by the same name as the old one, the reader is still told that the place changed. It then repeats what the user already heard, and an announced picture can be announced again. Readers should be told of a place only when what they read there differs. The play test should check exactly that: each place is read by its picture's name, every place read differently after an event was reported, and a new picture with the same name does not have to be reported.

At present `Image::setPicture` calls `pictureShown` whenever the picture's handle changes. `pictureShown` announces the picture when the old or new one is announced, and tells the reader that the cell was renamed. A handle is not what the reader hears, though. Two different pictures can carry the same spoken name, and then the notice and announcement say nothing new. I will pass the previous `Picture` to `pictureShown` in place of a bool, so it can compare the spoken names and return early when they match or when the window is not yet visible. `setPicture` then returns straight away on the same handle and otherwise hands over the old picture through `std::exchange`.

The play test's `unheard` now asks for too much. For every place whose picture handle differs from the snapshot taken before the event, it requires a `NameChanged` since `mark`. Once the runtime stays quiet about a same-named swap, that check would report "not told that place N changed" for a change that correctly goes untold. The check has to follow the new rule and compare what the reader read before the event with what it reads after.

I will move the loop that reads cell names through `ScreenReader::table` into a small helper that returns the 36 names in place order. The event test calls it before the event, next to the snapshot and `mark`. `unheard` then takes those names instead of the snapshot. It still checks each place against `Image3(n).picture().spoken().name`, and it requires a notice only where the name read differs from the earlier list. The names must be taken before the event runs, including before the "held N" setup, so the comparison covers the whole event. The snapshot is still used for the card and counter checks, so it stays. The cursor and focus check at the end of `unheard` is unaffected.